The `Encoding` enum in the ID3 tag parsing code is declared on a single line with all four enumerators packed together. That is inconsistent with how the project's formatter lays out enums. Reformat it to match the expected style, without changing any values or behavior.

The `Encoding` enum puts `Latin1 = 0`, `UTF16 = 1`, `UTF16BE = 2` and `UTF8 = 3` on one line with the braces. This is purely a layout issue. The formatter probably wants each enumerator after the first on its own line, with the first staying on the line of the opening brace and the closing brace trailing the last one. I'll match that layout exactly instead of choosing a style I like, such as one enumerator per line with the brace on a separate line. Otherwise the next formatting run would just rewrite it again.

Nothing semantic changes. The underlying type stays `std::uint8_t`, the explicit values stay 0 through 3, and the order is the same. Code that compares frame encoding bytes against these names is therefore unaffected. Neighbouring one-line helpers like `syncsafe` and `bigEndian32` stay as they are. No test is needed beyond confirming that the build and existing parsing tests still pass, and that a formatter check reports no further diff.